The date range dialog tests include a case that switches the whole test process to the Europe/Berlin time zone to check that the "last 7" and "last 30" shortcuts span the right days across the end of March. The time zone change is global to the run and is only undone if every comparison passes, so a failure leaves later tests running in a foreign zone. I want the same days checked without touching the process environment, so that the suite stays independent of the machine and of test order.

Right now shortcutsAcrossDaylightSavingChange calls qputenv("TZ", "Europe/Berlin"), builds a DateRangePickerState, applies "last7" and "last30" for 2 April 2025, and unsets TZ at the end. A QCOMPARE that fails returns from the slot before qunsetenv runs, so the zone leaks into whatever runs next. Whether Qt even picks up a changed TZ mid-process probably depends on the platform, which makes the test's premise shaky too. For "last30" it also compares only the start, not the full range.

The shortcuts work in QDate, which is calendar days and has no hours and no zone, so the 23-hour day never enters the arithmetic. I don't need to set a zone at all. Instead of keeping a separate slot and guarding the environment with a scope object, I fold the case into shortcutsCountCalendarDays_data as two more rows: "last7" on 2025-04-02 gives 2025-03-27 to 2025-04-02, and "last30" on the same day gives 2025-03-04 to 2025-04-02. A short comment says the shortcuts count calendar days, so a week with a short day still counts it as one day. The slot and its declaration go away.

Moving to the data-driven test also gains checks: each row verifies the whole range, that currentMonth is the first of the end date's month (April here), and that isShortcutActive holds for the key on that day. Nothing else in the file depends on the removed slot. This matches the wider effort in the suite to drop process-wide and timing-dependent setup in favour of deterministic tests.